The TV window links the web video view and the local film player straight into the program, so the program cannot start without QtWebEngine and libmpv, even when nobody watches a video or a film. I want both parts to live in their own libraries and be loaded only when the first video or film is chosen. If a library cannot be loaded, the program should keep running: the address list or listing stays on the screen instead of the program failing. Behaviour when the libraries are present must not change. That includes which addresses may be opened and the scroll offset of the chosen video.

Today CMainFrame includes MpvPlayer.h and OnlineVideoView.h and builds COnlineVideoView and CMpvPlayer with new. The view is not only a widget the frame hosts. It also decides which addresses may open: MayOpen looks at Paths and logs through lcTv. It also reads g_nScrollY from the program's globals when it installs its page script. OnPlayUrl relies on Navigate returning false for a refused address. Because the view reaches into common/, it cannot be split into a library that depends on Qt alone. And because the frame names the concrete classes, both heavy dependencies are linked in.

So the frame has to speak only to interfaces, IWebVideoView and ILocalPlayer. It gets instances from loader functions, CreateWebVideoView and CreateLocalPlayer, which are probably declared in MediaPlugins.h. Either one may return null. Everything the frame did on the widget itself (setGeometry, hide, show, raise, update) now goes through Widget(). The player's Qt signal becomes SetFinishedHandler, which takes a bool the frame ignores. The decision about addresses moves out of the view into MayOpenWebAddress on the program side, and the frame checks it before it ever asks for a view. With that, Navigate can become void and take the scroll offset as an argument, so the frame passes g_nScrollY in.

I prefer this to keeping the check inside the view, which the old MayOpen suggests. Keeping it there would drag Paths and the logging category into the library. The refusal also belongs to the program, because the program owns the installed pages. The check has to keep working exactly as before: http, https, about:blank and files under the installed pages. It will run only once now, in the frame, so I must make sure no other caller relies on Navigate refusing anything.

There are a few edge cases. When EnsureView returns null, OnPlayUrl has to act as it does for a refused address: send RC_LeaveVideo to the menu and repaint. When CreateLocalPlayer returns null, OnPlayFile just returns. Whether the loader logs why it failed still needs a look. StopVideo and OnShowVideo already return early on a null m_pView, so they stay correct. The header comments and the forward declarations switch to the interfaces. For tests, EnsureView must be non-null where the libraries are built. The tests that spy on playersEnlarged or finished have to cast View() and Player() back to the concrete classes. A film has to show through Player()->Widget(). A broken file still has to end with false, and a good film chosen right after it must keep playing.